The 3D point statistics class can already give the best-fit line through accumulated points, but it offers no best-fit plane. Callers who fit surfaces, such as torso fronts, need one. The plane should pass through the points' mean, with a unit normal along the direction of least spread. Empty statistics should give a defined default rather than garbage.

The class keeps a weighted sum relative to a reference point and can give a covariance. The existing line fit asks SolveSingleEigenproblem for index 0, the largest eigenvalue, and builds a Line3D through the mean, m_sum / m_fWeight plus m_referencePoint. A plane is the same calculation turned around. Its normal is the eigenvector of the smallest eigenvalue, index 2, and it passes through the same mean. Computing that single eigenvector is simpler than solving the full eigensystem and taking a cross product of the top two vectors, and it matches what the line fit already does. I need the Plane header. The normal's sign is whatever the solver gives, so callers and tests must compare up to sign. The eigenvalues are not returned, so I don't clamp them.

With no points, the weight is zero and the mean is undefined. In that case I return the origin with normal (1, 0, 0). The tests should pin that default down. They should also cover a tilted grid far from the reference point, checking the mean and the normal (0, -0.5, 1) normalised, up to sign, within a float tolerance.